The accessibility settings test is flaky. Once earlier rows have started and stopped their own fake portals, a change signal emitted by a fresh portal is sometimes never delivered, and the wait for the text-scale or animations change times out. The test should reliably see these changes. A real portal that restarts during a session hits the same situation, so the test should cover it honestly rather than mask it.

Right now the test emits one change on the fake portal, for example text-scaling-factor set to 1.25, and then waits on the spy for up to `bound`. That single emission can be lost. Earlier rows brought portals up and tore them down, so the portal's name has changed owner several times. Qt's bus connection learns of a new owner only when the bus tells it, and until then it drops signals coming from that owner. If the one emission happens inside that window, nothing is delivered and the wait fails. Lengthening the wait does not help, because the lost signal is never sent again.

I'll repeat the emission until it is heard. Inside `QTest::qWaitFor`, still bounded overall by `bound`, each attempt calls `emitChange` and then waits 250 ms on the spy. I'll wrap this in a small lambda that captures `portal` and use it for the scale change and for both animation toggles. Emitting the same value twice is harmless, because the comparisons check the final value and a repeat does not change it. A short comment will record why the repetition exists, since a restarted portal in a real session behaves the same way.